When Qeltasks is installed system-wide, its package already provides a desktop entry (org.brenmoor.Qeltasks.desktop) that declares the file type and the command to open it. On startup the program still writes its own user-level type and desktop entry, so users end up with two entries for the same application. An installed program should rely on the entry it was packaged with. A copy run from elsewhere, such as a build folder, should keep registering itself as it does now.

Today RegisterFileAssociation works out a home from dataHome or userDataHome(). It returns early if that home or programPath is empty, and otherwise writes a mime package and a desktop entry under the user's data home, tracking whether anything was written. Nothing checks whether the program came from a package, so an installed copy gets a second, user-level entry next to the packaged org.brenmoor.Qeltasks.desktop. I want an early success exit, with succeeded true and nothing written, when the program is installed with its own entry. I define that as: some folder in XDG_DATA_DIRS holds applications/org.brenmoor.Qeltasks.desktop, and that folder's parent is the same prefix as the program's grandparent, so PREFIX/share next to PREFIX/bin/qeltasks. Just checking whether the entry exists anywhere would be too loose. A build-tree binary on a machine that also has the package installed should still register itself, so I tie the check to the program's prefix.

Edge cases. An unset or empty XDG_DATA_DIRS falls back to /usr/local/share:/usr/share. Empty list items are skipped. A trailing slash on an entry is handled by stepping past the empty filename. fs::exists takes an error_code so the check cannot throw. The test should point XDG_DATA_DIRS at a list that includes a temporary prefix. It then checks that a program under that prefix succeeds without writing, and that one outside it still writes qeltasks.desktop. Afterwards it restores the variable.